The walk test that clicks on the well checks each step of the hero's route with assertions: one cell per move, open floor, through the opening, arriving once. When something looks wrong, though, nobody can see the route. I want the test to leave a picture of the room for a look. It should show the walk grid, the opening, the cells the hero walked, and where the sprite was drawn along the way. Then a human can quickly judge whether the perspective placement and the path look right, and a regression in sprite placement is obvious at a glance.

Today `AClickOnTheWellWalksThroughTheOpeningAndArrivesOnce` steps the scene frame by frame. Whenever the hero's cell changes, it records the heading of the move and checks the cell against `kDirectionSteps`, checks that the floor is open, and watches for passing the opening. All of that is numeric. The sprite's box (`hero_.x`, `hero_.top`, `hero_.width`, `hero_.drawn_height`) is placed by the perspective table, but no assertion looks at it in relation to the floor cell. A box that is off by a row of pixels, or scaled oddly, would pass unnoticed. An image is the cheapest way to review that by eye.

The route is already detected in the loop, at the point where `HeroCell() != from`. I'll collect a small record there, holding the sprite box and the cell it landed in, in a `boxes` vector next to `directions`. After the loop finishes I'll render the image once. I'll do this before the final expectations, so a failing arrival still produces a picture to look at.

The renderer draws into an 800 by 600 RGBA buffer. Each pixel maps back to a grid cell through `y / 9 * kGridColumns + x / 14`, which assumes cells are 14 by 9 pixels and the room fills 800 by 600. That should match what the walk grid uses elsewhere, but I should confirm that `kGridColumns` times 14 covers 800. The edge cells are partial: with 800 wide and 600 tall, neither 14 nor 9 divides the size evenly. That is fine as long as the index stays inside `grid.cells`, so I need to check the row count covers 600 / 9 rounded up. The colours are: value 0 dark, value 2 (the level-2 opening) blue, everything else grey. Walked cells are then filled green. Every fifth box gets a red outline, with its feet's cell outlined in yellow, because drawing every box would bury the route. The pixel helper clips anything outside the image, so a sprite box partly off-screen near an edge cannot write out of bounds.

I could assert on the PNG's contents, but that would make the test brittle for no gain. The image is for a human, so the only assertion is that `write_png` succeeded. I'll use the existing `support/png_file.h` helpers (`RgbaImage`, `write_png`) rather than writing an encoder here. The output goes under `VRLENK_SCENE_SHOT_DIR`, which the build has to define. I need to check that it is set for this test target, and add it in the build file if it isn't. `create_directories` handles a fresh build tree where the directory does not exist yet.

Nothing else in the test's behaviour changes. The existing checks on direction steps, open cells, passing the opening, the final cell and the heading stay as they are. The only side effects are the file on disk and one extra expectation that the write worked.

What the test should pin down is mostly what it already does. The new part is that the picture is produced on every run, so a reviewer can open `vrlenk-walk-route.png` and see the green path crossing the blue opening to the well. They should also see the red boxes standing with their feet inside the yellow cells.